In the colour selection window, pressing a letter on the colour list immediately takes the first matching colour and closes the window. I can't type further to reach a colour like "black", and I can't use the arrow keys to look through the list. Keyboard users should be able to browse freely and confirm the shown colour with Enter.

Today the keyboard test for the colour window sends just "r" and expects "red", so a single key commits the choice. Probably the dialog reacts to any change of the combo box's current item, whether it comes from a click in the popup or from a key on the closed box. A key press therefore counts as a selection. I don't think the fix is to listen to QComboBox's activated signal, because that likely also fires for keyboard moves on a closed box. Instead I'll install an event filter on the box. While a key is moving through the closed list, a browsing flag is set so that the index change is ignored. Enter or Return then calls a single choose(index) that hands the text over and closes the window. Clicks in the list go through the same choose path.

Edge cases: typing several letters in a row has to land on the matching colour, not stop at the first letter. Enter must take whatever is current. The flag has to be cleared again so that later mouse choices still work. The header comment needs updating to describe the three ways of choosing. For the tests, the existing "r" row gains a trailing Enter. New rows pin "bla" followed by Enter giving "black", and two down arrows followed by Enter giving "fuchsia".